The embedded-asset benchmark compares serving a page from the table with reading the same file from disk, for the smallest and the largest asset. Large compressed assets will soon be decoded only once per process and then served from the kept bytes. The benchmark has no measurement of that one-time first serve of the largest asset. That cost should be reported next to the existing numbers, so it stays visible and can be compared with the table and disk paths.

The benchmark file has from_table, which looks up and Brotli-decompresses an entry, and from_disk, which reads the same bytes from a file of their own. Each runs for the smallest and the largest entry with 15 repetitions and aggregates only. Serving is changing. Through body_of, an entry at or above keep_decoded_from that is compressed is decoded once under a mutex and then copied out of a map. So after the first request, the table path for the largest asset is really a copy, not a decode. The first request still pays the full decode, and that cost disappears from view. I add a separate case, decoded, that calls corvela::assets::decompress directly on every iteration. It cannot go through body_of, because the static cache would fill on the first iteration and every later iteration would measure only a copy. Its label says "first serve" so the output can't be misread, and it counts entry.size bytes like the others.

I register it only for the largest entry, since small entries never use the kept path. I give it 5 repetitions because every iteration is a full decode. The header comment needs to say that the table path may now be the bytes decoded once, plus this first-serve case. The largest entry might be stored without compression if Brotli gained too little. Then decompress is a plain copy and the label overstates the case, which is probably worth a check against the real largest asset.